The CAN receive benchmark has no case for the new analysis page. That page hears every frame on the bus and keeps a table row for each identifier. Its table is refreshed while frames keep arriving, so a busy bus with many identifiers could slow the receive path, and nothing measures that today.

I want one more benchmark case. It should show the analysis page instead of the monitor view, use traffic with 2,000 distinct identifiers, and measure steady-state receiving with the page's periodic refresh and redraw included in each cycle. It should also confirm that every identifier reached the page.

Today the receive benchmark has a table of cases driven by four flags: whether the view is full, whether 64 software triggers are loaded, whether 32 button rows are loaded, and whether one raw bridge client is attached. Each measured cycle feeds `frames_per_cycle` frames from `cycle_frames()` into `can_receive_frame` and then calls `can_dispatch_flush`. The traffic uses only `distinct_ids` identifiers. That is fine for the monitor's view, but it would never stress a page that keeps one row per identifier. The monitor now calls `listeners.frame_seen` for every frame that has an identifier, and the window wires that listener to the analysis page. So each received frame also costs a table update, and none of the current cases looks at that cost with the page on screen.

I will add a fifth column, `analysis`, and one new row, "analysis page, 2000 identifiers". Every existing row gets `false` for the new column. The long triggers-and-buttons row has to wrap to fit. The setup for this case has little in common with the others: it needs a different tab, its own traffic, a prefilled table, and no view lines or client. So I will have `receive()` fetch the flag and hand off to a private `receive_with_analysis()`, then return. That leaves the existing path exactly as it is. Folding more branches into the main body would make both cases harder to read.

The traffic comes from a new `analysis_frames()`. It covers identifiers 0 to 1999, repeated for `analysis_rounds` rounds. Each frame carries the round number in its first byte, so consecutive visits to the same identifier always change a byte. That makes every measured frame a real row change rather than a no-op. All 2000 identifiers fit below the 11-bit limit, so they are plain standard identifiers. The measured loop walks this list with an index that wraps modulo its size. Four rounds are enough that the wrap only returns to an earlier round's data after many cycles.

Before measuring, I switch `tabWidget` to index 6. That index is where the window now places the analysis tab, between CAN 2.0 and CAN Timers. Then I feed one frame per identifier, flush, and wait with `QTRY_COMPARE` until the table's model reports 2000 rows. The wait matters because the model is probably filled from the page's refresh rather than at once. This way the measurement covers the steady state, with every row already present, and not the growth of the table. I also check that `can_analysis_refresh_timer` is active. If the page were hidden and its timer stopped, the case would quietly measure nothing. Finding the table as a `QAbstractItemView` needs that header, plus the page's header for `can_analysis()`.

Inside `QBENCHMARK`, each cycle receives its frames, flushes, and then calls `QCoreApplication::processEvents()`. Without that last call, the refresh timer would never fire and the redraw cost would stay outside the measurement. The window's events are what carry the page's refresh and painting.

Afterwards the test pins down one thing: the page's activity holds exactly `analysis_ids` entries, so no identifier was lost or duplicated. I also count `dataChanged` signals on the model during measurement, but only print the count with `qInfo`. It depends on how long the benchmark ran against the timer's period, so it is useful for reading the numbers but would make a flaky assertion.